The doctor code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short switch cases put the label and the return on one line, and the headers in one test file are in no particular order. This makes the code harder to read and review, and gives noisy diffs whenever someone reformats by hand. The wanted outcome is that these sources match the project's formatter with no change in behaviour.

The logic here is fine and I do not intend to change it. `oneLine` still turns control characters and the line and paragraph separators into spaces and trims the result. `format` still writes the level, the topic, a colon and the text, plus an indented "fix:" line only when the cleaned fix is not empty. `anyFailed` still reports whether any finding has the fail level. The problem is layout only. Several expressions run far past the width the rest of the code uses, the `levelName` cases each sit on one line, and one test file has `gtest/gtest.h` and `fcntl.h` out of alphabetical order among the system headers.

I will run the formatter over the source, header and test files together rather than wrap lines by hand, so that the result is reproducible and later runs produce no churn. The formatter only moves whitespace, breaks lines between tokens and sorts the includes. That matters most for the test expectations that hold Japanese text and exact output such as "fail destination: /tmp/a ok usb: fake\n  fix: mkdir -p x\n". Those string literals must come through unchanged. Wide characters may change where lines break, but not what the strings contain. Sorting the includes is probably harmless because these system headers do not depend on one another's order, but a clean build will confirm it. No new tests are needed. The existing doctor and USB tests should pass exactly as before, and that pins down that nothing but layout changed.